The dock test checks the top edge (shown and hidden) and the bottom edge in the same way other tests already do for the real ticker's bar. That overlap is redundant coverage of one behaviour. It should be trimmed so this test only checks the cases nothing else covers, and stays readable.

Right now TheBarLiesAlongItsEdgeAndSlidesPastIt feeds several edges into DockRect against a 1280-wide screen and compares whole rects with a small `same` lambda. Three of those checks are the top edge at full thickness 28, the top edge hidden at 2 (slid up to Rect{0, -26, 1280, 2}), and the bottom edge shown at 28. Those are exactly the positions the real ticker uses, and I believe glancer_test and prefs_dialog_test already pin them. I still need to confirm that before dropping them here.

I'm keeping the checks nobody else exercises: the hidden bottom bar sliding past the screen, the hidden left bar, and the shown right bar. That still covers both shown and hidden states, and every edge index except the top one, 1. I'm replacing the dropped lines with a comment saying where that coverage now lives, so a reader doesn't think those cases were forgotten. DockRect itself stays unchanged.